Reading an .xlsx workbook still goes through the QuaZip wrapper, and it never asks whether a part actually unpacked correctly. A workbook whose part fails its check sum, or whose data breaks off partway through inflating, can be imported without complaint as long as the XML it yields happens to parse. I want workbook reading to use the plain zip library directly, without that wrapper. A part that does not unpack to what the archive says it holds should be refused with a clear "damaged" message. Progress, case-insensitive part lookup and the size limits should keep working as they do now.

Today `State` holds a `QuaZip` and a `QuaZipFile`. `OpenPart` finds the part case-insensitively and reads its sizes through `QuaZipFileInfo64`. It refuses a part whose uncompressed size is over the limit, which is derived from `kMaxWorkbookPartBytes`, `kFreeInflation` and `kMaxInflation` times the compressed size. It then hands the open `QuaZipFile` to `QXmlStreamReader`. `PartRead` looks only at `xml.hasError()`. Nothing checks how the part closed, and a CRC mismatch is only reported at close, so a corrupted part that still yields well-formed XML passes. Export to .xlsx is arriving through libxlsxwriter, which probably carries minizip along. Reading straight through minizip's unzip API keeps us on one zip library instead of two, though how the build links it still needs a look.

I'll hold an `unzFile` in `State` and add a small read-only, sequential `QIODevice` over the current part. The XML reader keeps taking a device, so the parsing code does not change. Its `readData` calls `unzReadCurrentFile` in chunks of at most 1 MiB, because the call takes an unsigned count. A negative return marks the device broken and returns -1. A zero return marks the end. The device counts the bytes inflated. `atEnd` is true only when the library has reported the end and Qt's own buffer is drained. `Close` calls `unzCloseCurrentFile` and reports whether it returned `UNZ_OK`, which is where the check sum verdict comes from. The destructor closes the part if `Close` was never called.

The lookup becomes `unzLocateFile` with case mode 2, which ignores letter case, on the name as UTF-8. `unzGetCurrentFileInfo64` supplies `compressed_size` and `uncompressed_size` for the same limit test. I call `unzOpenCurrentFile` before constructing the device, so the device never closes a part that never opened. `State` gets a destructor that closes any part and then `unzClose`s the archive. With that, `WorkbookReader`'s destructor can be defaulted, and `WorkbookSheets` no longer needs its explicit `ClosePart`. I still need to check that `ClosePart` resets `file` and so runs the device's destructor before the archive is closed.

In `PartRead` the damage test comes before the XML test. A broken read always counts as damage. The check sum is tested only when the XML has no error and the device is fully at its end. The library can vouch for the CRC only after the whole part has been read. When the XML itself failed, the existing well-formedness message is the more useful one. The new message says the part "does not unpack to what the archive says it holds". `Done()` switches from `file->pos()` to the inflated count. The buffering device's position trails what has actually been inflated, and the count is what matches `Total()`, the declared uncompressed size.

An empty part reads zero at once, sets the end and should then close cleanly. A part the reader abandons early, such as a sheet read only for its names, never reaches `atEnd`, so no false CRC failure arises. The destructor then closes it quietly. `Close` marks the part closed even if the call fails, so the destructor never closes twice.

Tests should pin these cases down:
- a workbook with one byte of a part's stored CRC altered is refused with the damaged message, not imported;
- a part whose deflate stream is cut short is refused;
- part names in the wrong letter case are still found;
- a part whose declared size exceeds the limit is still refused;
- `Done()` equals `Total()` after a sheet is read whole;
- listing sheets of a non-workbook, or of a workbook missing a part, returns the error without leaving anything open.